Today the archive writer always takes its folder from the program settings, and it re-reads them each time it opens a file. A gateway program that archives several devices at once needs each device's day files kept in a separate folder. Otherwise every device writes into the same settings folder. Error reports also need to name the folder the writer actually uses.

ArchiveWriter currently calls ArchiveFolder() in two places. OpenDayFile uses it to build the day file name through DayFileName, and Report uses it to build the text through DayFileText. Both read the settings, so every writer in the process ends up in the same folder. The gateway creates one writer per device and needs a per-writer folder. I want to keep the existing constructor and its behaviour of re-reading the settings on each open, because single-device callers rely on it. So I am adding a second constructor that takes a folder ending with a separator. The writer stores it as a std::optional<std::u16string>. A private Folder() returns the stored value when it is set and falls back to ArchiveFolder() when it is not. An empty string can't stand for "unset", because that would be ambiguous, which is why I'm using optional.

Both call sites switch to Folder(). That way the file that gets opened and the path in the error message always agree. The header needs <optional>. The test should set the settings to /arc/ and give the writer /dev1/. It should check that records land in /dev1/2024-03-07.acv and that the settings day file is never created. Then it should remove /dev1/ and check that the create-error report text names /dev1/.